A stroke file read off the frame loop for "Load Library" or "Load Query " travels from reader to engine as an opaque base nested in the engine interface. The engine privately subclasses it and has to cast it back before it can put the set in. The app's read code also uses loose names that mix up "read", "load" and "set". I want what a set file read gives to be a plain type of its own, which the interface, the engine and the app share openly. The app's reading code should use names that say what each part is. Nothing users see should change.

Today the two load buttons start an off-loop read through startSetRead. A lambda runs readStrokeSet and packs the result into a SetReadResult, which holds a unique_ptr to IQuillmate::ReadSet and an error string. Each frame, finishSetReads takes a finished read when no job runs and starts a job that calls qm->loadReadSet. IQuillmate::ReadSet is a near-empty base with a query flag, a name and a virtual destructor. The real data (path, read report, the stroke library, an out-of-memory flag) lives in cynSetRead, a subclass private to the engine. So the engine must downcast whatever loadReadSet receives. The app owns an object whose contents it cannot name.

The cause is that the engine interface exposed a handle rather than a type. I plan to give the read contents their own header and make them a concrete struct, SetContents, holding what cynSetRead held. IQuillmate forward-declares it. readSet becomes readSetContents, loadReadSet becomes putInSet taking SetContents&, and of the engine's private helpers readSetFile returns SetContents while putInLibrary, putInQuerySet and usableSet take it directly. I could instead keep the nested base and tidy the cast, since the virtual destructor already makes that pattern work. But that keeps a fake abstraction with a single implementation and an unchecked cast on the path that swaps libraries. A plain struct makes the handoff honest.

Because the app now holds std::unique_ptr<SetContents> and shared_ptr<SetContents>, and destroys them when a read fails or a job ends, it needs the complete type. A forward declaration alone would not let the unique_ptr delete it. So this file includes the new header alongside the engine interface, and so does the engine's header.

In the app I am also renaming things for clarity. SetRead becomes SetReader, its ReadOffLoop member goes from load to read, and SetReadResult becomes the nested SetReader::Outcome with contents and error. startSetRead becomes startReading, finishSetReads becomes putInFinishedRead, and readStrokeSet becomes readChosenSet. setReadsShown becomes readersShown, and the header's setReadPending becomes readingSet. frameStep has to call the new name. Whatever calls readersShown or readingSet, probably the panel code, needs a look so those callers move too. The members become m_library_reader and m_query_reader, still built with the same query flags and the same "Loading the library" and "Loading the queries" job names.

The behaviour must stay the same through the rename. Four of them matter most:
- If FindFile fails for a library, the contents come back with no stream and an empty openError.
- Open errors and folders pass their reason through.
- An exception thrown inside the worker resets contents and keeps e.what() as the error.
- Null contents print "%s: stopped by an error: %s" with the reader's name and skip the job.

putInFinishedRead still returns false while a job runs and still waits frameWaitFor(start) for a read that only just began. The completion lambda still acts only for a query read that replaced the set.

A test should pin that a library read and a query read each end as the right job and that a failed open leaves the set in use. It should cover a thrown error printing the stop message without starting a job. It should also check that readersShown lists a pending read with its job name and that readingSet is true while either read is pending and false after. On the engine side, readSetContents followed by putInSet should give the same counts and messages as loadAnotherLibrary and loadQueryLibrary for the same file.